When a resizable IPC buffer is resized, the new generation is announced to other processes before the old contents have been copied into it. A process that picks up the new generation during that window reads zeros instead of the buffer's data. After a resize, any reader that finds the new generation named must already see the preserved contents.

Today ResizeAndCopy creates the next segment, then calls Publish right away. Publish probably points N_MNGT at the new generation and swaps m_dataSegment, handing back the previous segment. Only after that does the code memcpy from the returned previous segment into m_dataSegment. So for a moment the management block names a generation whose contents are still the fresh zero-filled allocation. The existing comment promises only that the named generation exists, not that it holds the data, so a concurrent opener can observe an empty buffer.

I will move the copy ahead of publication. While m_dataSegment is still the current segment, I copy from its const view into next's view. The count is the smallest of oldSize, the current segment's size and newSize, so growing keeps a zero tail and shrinking truncates. If m_dataSegment or either view is null, I skip the copy but still publish, which matches the old early return that skipped only the copy. Publish's returned segment is then simply dropped.

A test should check that a reader opening the generation named right after a resize sees the old bytes, and that grow and shrink both keep the common prefix. The comment on the file-initialising helper should no longer suggest that callers fill the data afterwards.